A curve load pointed at a folder instead of a file should fail plainly and leave the model untouched. The status line should say the open failed, not give some misleading reason. The existing failed-load test should also cover this case.

The failed-load test already covers a missing target file, which must produce exactly "Target File:missing Open Failed  !!! \n", and a missing mic file, which must produce "Mic File:gone Load Failed  !!! \n". A directory is a different case. On some platforms a stream can open a directory without error, and the failure only shows up when reading. A loader that trusts the open probably reports something like "has fewer than two points", or worse. I still need to check what LoadTargetCurve does with a directory today, and probably make it refuse any path that is not a regular file before parsing.

In the test I pass dir_ itself to LoadTargetCurve and expect false. I match only the " Open Failed  !!! \n" part of statusText, not the whole line. The name shown for a temporary directory path is awkward to predict, and the test should not depend on it. The rest of the test then goes on with the other failing loads, and that part still needs a look to confirm the model stays unchanged after each one.